Several native extension modules each keep their own copies of small Python-interop helpers. These include a `text` function that stringifies an object, hand-rolled exception-context chaining, repeated imports of `builtins`, `json` and `logging`, and type-name lookups. The copies drift and add import overhead on hot paths. In this retrying-connection module, the wanted behaviour stays the same: retries, the final RuntimeError message and exception chaining all behave as before, but the module uses the project's shared helpers.

This module defines its own `text` that turns an object into `py::str` and then a `std::string`. In `handle_failure`, once `attempt` reaches `policy.max_attempts`, it imports `builtins` to reach `RuntimeError`. In `with_socket`'s catch block it chains by hand. It calls `PyException_GetContext` and steals the new reference so it is released. Then, only when the raised exception has no context and is not `failure` itself, it sets `failure` as the context with a new reference. The other extension files are moving the same kind of code into a shared `velmoran::pycall` header, so I'll drop the local copies here too. I'll pull in `pycall::text` with a using-declaration and replace the hand-written chaining with `pycall::chain(e.value(), failure)`. For `RuntimeError` I can call `PyExc_RuntimeError` through a `py::handle` and skip the import. That is the same class, just reached without a module lookup.

I need to check that `pycall::chain` keeps both guards. It must never overwrite an existing context, and it must never make an exception its own context, or the traceback could loop. It must also handle references the same way, so the context isn't leaked. This file presumably needs the pycall header and the `pycall` namespace alias; I should confirm they come in from the top of the file. One test should force `handle_failure` to re-raise and check that `__context__` is `failure`. A second should raise an exception that already has a context and check that context is left alone. A third should exhaust `max_attempts` and check the exact RuntimeError message.